Smoothing and edge detection are slower than they need to be. Smoothing copies the whole image into scratch before filtering, and then copies the result back out through the caller's work buffer. The whole-level gradient path looks up a table twice the size it needs and branches heavily on noisy data, and so does the non-maximum test in edge detection. I want these paths faster and lighter on memory. Every output must stay bit-for-bit what it is today: smoothed pixels, gradient magnitudes and directions (signed zeros included), and the edge map.

Today `gauss_smooth` copies all of `image->data` into `w`. It then runs `smooth_lines` over the columns in place in `w` and over the rows a few at a time. `smooth_image` smooths into `work` and copies `work` back into the image. That is two full-image copies, and neither is needed. The forward pass of `smooth_lines` only reads its input. The backward pass, which starts at `n - 4`, writes into `w` and leans on whatever `w` holds in the last three positions. So I will give `smooth_lines` a separate read-only `src`. For the column pass, `src` is the image itself, and `w` only needs its last three rows filled beforehand. When `rows <= 3`, `smooth_lines` returns at once and `w` has to hold everything, so the amount copied is `3 * cols` in the usual case and all of `n` otherwise. The row passes keep passing `w` as both source and destination.

Once smoothing no longer copies up front, `gauss_smooth` reads the image only while copying its last rows into `w` and during the column pass. All of its output is written afterwards, from `w`. That means `smooth_image` can pass `image->data` as `out` and skip the copy back. This is only sound if nothing in the final truncation loop reads the image, which I should confirm. It also breaks the fallback path when scratch allocation fails, because `memcpy` from a buffer onto itself is not allowed. I will guard that path with `out != image->data`. I will keep the `!work` early return in `smooth_image`, since callers may rely on it. `work` itself simply goes unused.

In `gradient_whole`, the `polar` table carries magnitudes that I can compute exactly. The sums are integers, and the values are eighths of them. The squares over 64 are multiples of 1/64 well within double precision, so the integer sum of squares divided by 64 is exact. Its square root is then the same one the doubles produce. This holds only if `polar_values` computed magnitudes that way, which I should check. An angle-only table halves the memory touched. The out-of-range fallback becomes `atan2(sa / 8.0, sb / 8.0)`, and it is worth checking that `polar_of` gives exactly that angle. On SSE2 both roots can be taken in one `_mm_sqrt_pd`. Without SSE2 I fall back to two scalar calls.

The wrap of `ang2` past pi is an unpredictable branch on noise. Subtracting either `2 * pi` or `0.0` removes the branch. Subtracting a positive zero leaves every value as it was, including -0, so the result stays identical.

In `edge_detect`, the early `continue`s on `edge_map[k] < 0` and on `grad_mag[k] < weak_t` are also coin tosses on noise. I will fold them together with the two neighbour comparisons into one bitwise-and and branch once. To keep NaN behaviour identical I will write the weak test as `!(g < weak_t)`. Looking up the neighbours unconditionally reads positions that the old code skipped. They stay inside the interior rows' neighbourhood, so they are still valid reads.

Tests should compare outputs bit-for-bit against the current behaviour. That covers `smooth_image` on images with more than three rows, with three or fewer rows (columns not filtered), and with a single column. It also covers the allocation-failure path with `out` equal to the image. For gradients, I want sums inside and outside the table range, flat regions that produce zero and negative-zero angles, and cases where `ang2` crosses pi. Finally, the edge maps from `edge_detect` on noisy input should come out unchanged.